French messages that quote a file path, printer name or folder use French guillemets, but each message builds them by hand, and not all the same way. Some use non-breaking spaces inside the quotes and others use plain spaces, so a quoted name can wrap away from its « or ». Every such message should quote names in one consistent, correct way.

In this file, the warning raised in Principal::Demarre when demarrage::VideFichierTempASignaler reports an error glues "«\u00A0" and "\u00A0»" around erreur->chemin.string() by hand. The same pattern is copied into many other messages: the corrections TT file, the star lists, the constellation markers, images, printers, the PDF folder and the user guide. One of them, the non-modifiable T.A.I. - U.T.C. list, uses ordinary spaces in "« " and " »" and also leaves a plain space before a colon. That inconsistency is the real bug, and fixing each copy by hand would invite it again.

So I route every quote through a single helper, plateforme::Guillemets, declared in plateforme/typographie.h. Here I include that header and wrap the path with it. The surrounding text changes to a plain " n'a pas pu être vidé", because the helper now supplies the non-breaking space. A test should check that Guillemets wraps a name in « and » with U+00A0 on both sides, and that an empty name still comes out balanced.